The main-window test suites each carry their own copy of the same scaffolding. Every one repeats the temporary folder of dictionaries, the switch into that folder as the working directory, the scripted platform, window creation and the lookups for panes and actions by object name. The copies have already started to drift apart in small ways. Pull the shared setup into one place so that each suite keeps only what is special to it and new window tests are cheap to write.

Today MainWindowTest builds its own TempFolder, writes a Russian dictionary with the single pattern а1м and an English one with a1m, then keeps the working directory in an optional ScopedCurrentDirectory. It also owns a ScriptedPlatform and a unique_ptr<MainWindow>, and defines open(), child<T>(), input(), result() and action(). The desktop suite repeats this almost word for word, though its child() goes through Child<T> rather than calling findChild itself. The exports and notation suites write empty dictionaries, hold the directory in a unique_ptr, and carry near-identical showResult(), file() and action() helpers plus a TearDown that resets the window before the directory. I am moving all of this into a shared test_support::WindowFixture. It offers useTinyDictionaries() for the а1м/a1m pair and useEmptyDictionaries() for the bare set, so each suite's SetUp picks one of them in a single line.

In this file only enabled() and run() stay local, because they are specific to these tests. Teardown order matters: the window has to go before the working directory is restored, so the fixture must reset window first, as the old TearDown overrides did explicitly. The fixture's child() has to be const-callable, since the exports suite's pane() is const, and the desktop suite will probably want status() to keep reaching window. A null lookup used to produce an EXPECT_NE failure naming the object in this suite, so I will check the shared child() still reports the name. The existing tests themselves should pass unchanged.